In ScanRun, the folder that holds the entry being selected lives in a member field that keeps its value between entries and between runs. selectEntry only finds the right folder when entries arrive from the last to the first, which is an order it cannot enforce. I want selectEntry to depend only on what it is given. Kept paths must still join the correct folder and name.

Today select sets m_folder to folderCount() - 1 and walks entries from count - 1 down to 0. Inside selectEntry, a while loop steps m_folder back while it is above 0 and firstOf(m_folder) > index. Only when a selection test first holds does it read folder(m_folder) and build the path. This cursor works only because select visits entries in falling order. It is member state on ScanRun, even though only one loop uses it. A lone call to selectEntry, or any other visiting order, would silently join a name to the wrong folder.

I'll make the cursor a local qsizetype in select and advance it there with the same condition. The descending-order comment moves with it. selectEntry then takes the folder string as a const QString& parameter, and the header drops m_folder and documents the new parameter. The catch is that folder(folder) is now looked up for every entry, not only for kept ones. Because it returns a reference, I expect that to cost little. The guard folder > 0 still stops the cursor at the first folder. An empty list never enters the loop. A test should cover entries spread over several folders, including a folder's first entry, and check each kept path's prefix. It should also run select twice on one ScanRun and expect the same selection both times.